The statistics CSV exported from the trend window always labels the channels "AD0" and "AD1" with the unit "V" and prints raw volts at fixed precision. Channels can now carry their own name, unit, linear scale and number of decimals, so a channel set up to read °C still exports volts under a generic label. The export should give each channel's name and unit and its min, max, mean, RMS and standard deviation in that unit, at the channel's precision. When the user has chosen to view plain volts, the export should stay in volts. Names containing commas or quotes must not break the CSV.

Today StatsCsv takes the trace and the row ranges. For each analog channel it calls StatsOf, which works in volts. It then writes a hard-coded "AD0" or "AD1", the literal "V", the time range and the sample count, and prints min and max to 2 decimals and mean, RMS and stddev to 4. A trace now carries Units per channel through trace.UnitsOf, which hold a name, a unit, a scale with Slope and Offset, and decimals. The export ignores all of that.

I will keep StatsOf in volts and convert its result afterwards instead of converting every sample. The scale is linear, so the conversion is exact as long as each statistic is handled correctly. Mean maps directly through slope and offset. A negative slope swaps min and max, so I pick the source end by the sign of the slope. The standard deviation scales by the absolute value of the slope. RMS does not map linearly. The mean of (slope·v + offset)² expands to slope²·rms² + 2·slope·offset·mean + offset², which needs only values I already have. I clamp it at zero before the square root so rounding cannot produce a NaN. An identity scale returns the stats unchanged, so the volts output stays bit-for-bit as before.

Which units to use depends on the view. The window is getting a toggle for showing volts, so StatsCsv gains a bool. When it is set, I use DefaultUnits for the channel; otherwise I use the trace's units. The name column always comes from the trace's units, because the channel keeps its name while its readings are shown in volts. Precision follows the units' decimals for min and max, and two more for the rest. DefaultUnits has 2 decimals, so volts still print 2 and 4 as before. Names and units come from user configuration and could contain commas or quotes, so each is written as an RFC 4180 field: quoted with doubled quotes only when needed. The callers of StatsCsv probably need updating to pass the new flag, and the window should pass its volts toggle.

Edge cases: an empty range still returns just the header. A channel with no samples still writes its empty columns. A unit such as °C is non-ASCII, which toStdString encodes as UTF-8, so that path should be checked.

The test should give AD0 a scale of 0 V = 0 °C and 5 V = 500 °C with 0 decimals and check the converted row: min 100, max 400, mean 250.00, RMS 273.86, stddev 111.80, with AD1 still in volts. The existing volts-only cases should keep producing exactly their old output.